The CUPS job scheduler that the printer backend uses reports trouble as a bare string: a missing socket, a refused connection, a dropped answer, an IPP error. A job listing also carries its failure inside the listing itself. Callers cannot tell what was being attempted or with whom, and each one checks for failure in its own way. The backend should report these failures the way the rest of the project does, as a structured error that says it was asking the print scheduler, with the same reason text as today. A listing should either succeed with its jobs or fail with that error, never both. Reading CUPS_SERVER should follow the project's usual way of reading environment settings.

Today `CupsJobScheduler::connect()` and `cancel()` return `std::optional<std::string>`, where an empty value means success. `unfinishedJobs()` returns a `Listing` that carries a `failure` field alongside the jobs. The helpers `lastFailure()` and `noAnswer()` produce plain strings. `lastFailure()` looks at `cupsLastError()` against `IPP_STATUS_OK_CONFLICTING` and falls back to `ippErrorString` when CUPS gives no text. `noAnswer()` uses the connection's `httpError` or a fixed sentence. None of this says what action failed or against whom. A caller holding a `Listing` has to remember to check `failure` before it trusts the jobs.

The interface `JobScheduler` is moving to `shared::Expected`, as the fake scheduler in the tests already shows. `unfinishedJobs` now returns `Expected<Listing>`, where `Listing` holds only jobs and completeness, and `cancel` returns `Expected<void>`. The client-side `CupsPrintScheduler` is being converted the same way, so I'll follow its shape. There will be one small helper, `failed(text)`, that wraps a reason in `shared::Error::because("ask", "the print scheduler", ...)`. `lastOutcome()` returns `Expected<void>`, and `noAnswer` returns a `shared::Error`. Putting the action and subject in one place keeps every message consistent. The other option was to build the error at each return site. That would repeat the "ask"/"print scheduler" pair five or six times, and a typo in one of them would break the consistency I'm after.

In `unfinishedJobs` the old code folded "no response" and "response with an error status" into one `failure` assignment, then deleted the response. I'll split these. A null response returns `noAnswer` at once, with nothing to free. A response with a bad status is deleted before its error is returned, so the cleanup stays the same as before. The `Listing` is only built after both checks pass, which removes the half-filled-listing-with-failure case entirely. In `cancel`, a failed connect can be passed straight through, because it is already `Expected<void>`. `unfinishedJobs` has to return `.error()`, because the value types differ.

The reason strings stay the same: "no socket: " plus the errno message, "no connection: " plus CUPS's text or "the scheduler does not answer", and "the scheduler ended the connection without an answer". The new part is only the structured context around them. I need to make sure `errno` in the no-socket path is still read right after `::stat` fails. Wrapping the message in `failed()` doesn't change the order, so it holds.

`backendServer()` reads `CUPS_SERVER` with `getenv` and treats null or empty as unset. `shared::EnvironmentSetting::text` probably returns an empty string for both, which keeps the behaviour: with no server named and a non-empty `SystemPath::root()`, we resolve the hand-off scheduler socket. I should confirm that `text` doesn't trim or otherwise change the value. Otherwise `cupsServer()` still handles "host:port".

Callers in the backend that read `listing.failure`, such as the held-job expiry, need updating to test the `Expected` and render the error. I'll look through them. Tests should pin down a few things. A listing failure surfaces as an error, not as jobs. A cancel failure is reported with its reason. A bad-status response is still freed and reported. The no-answer and no-socket reasons come through unchanged inside the error. An empty `CUPS_SERVER` still selects the hand-off socket under a test root.